When two tables in a database file share a usage map, the reader currently refuses both tables. Usually one definition is just a copy of the other. If the original can still serve what the steps read from it, only the copy should be refused, so that readable data is not lost.

Today, matchCatalogue groups tables by their usage-map pointer in byMap. Every table in a group of more than one is marked damaged with "shares its usage map with another table". Sharing a map means one definition is a copy of another's. Refusing the original along with the copy throws away a table that can often be read. I'll ask definitionOwner which table in the group is the original. The owner is the one table of an account set that holds every column the steps read from it. All other members are then marked as holding a copy of that owner's definition, and the message names the owner. When no owner can be found, the returned index is out of range of s.tables, so every member keeps the old generic message.

Order matters. definitionOwner probably treats marked tables as unusable, so marking inside the loop could leave a later group without its owner. I therefore collect every pair first and mark them only after the loop ends. Tests should pin down three cases: the owner is read normally, the copy is refused with the message naming the owner, and a group with no clear owner still refuses every table.